The wireless adapter cannot bring up its access point correctly at start-up. It needs to know the install folder that holds the DHCP program, the default network name prefix from the settings, and the user's language, which decides the default passphrase. It also needs a way to launch programs. Today none of this reaches it before its worker threads start. Language and settings load only after the workers are running, and the install folder comes from a global module path rather than the system service. The adapter should get everything it needs, fully set, before any worker reads it.

The adapter's constructor takes the driver library plus a clock, a registry and the system-adapters service as separate references. The application class takes those same references and passes them through. The adapter keeps only osKind as start-up data, and StartUp sets it just before StartDeviceWatch and StartTicker. Language, settings and skin paths load only after the workers have started. So a worker that brings up an access point has no install folder, no default SSID prefix and no locale. If it read them as the application's fields, it could see them half-written.

I'll gather the services into one CPlatformServices bundle holding clock, system, registry, systemAdapters and launcher. That replaces the growing argument list, and the new CLauncher dependency rides along without touching every signature again. The adapter keeps a launcher reference next to the others. It also gets exeDir, a 33-byte apDefaultSsid and lcid, which defaults to 1033. Like osKind, these are written once before the workers start and only read afterwards. Copying them into the adapter, instead of handing it a pointer to the settings, keeps the threading rule simple.

StartUp moves the language, settings and skin loading ahead of the adapter hand-off. It takes exePath from system.ModulePath() so a test can script it. The unused activePopup field goes. Test fixtures must build the bundle. A test should set a scripted module path and locale and check exeDir, lcid and the SSID prefix on the adapter after StartUp, for both 1033 and 2052.